Choosing which animations to export is declared in the glTF writer's header, so anything else that needs it must pull in glTF export. It should be usable on its own. Also, for an animation-only file whose skeleton is missing, the viewer wrongly says meshes are drawn unplaced.

Today the glTF export header declares choose_animations and offered_animations next to gltf_bytes and write_gltf. It includes model_assets.h, probably only for NamedClip. Animation choice has nothing to do with glTF: it takes what the view offers, matches names without case or W3D file paths, warns on a name that matches nothing, honours `all`, and otherwise falls back to the model's own clip. I want both declarations, with their comments and signatures unchanged, in a header of their own under the export directory. The glTF header will include that new header instead of model_assets.h, so existing callers keep compiling. The definitions move out of the glTF source too. I still need to check that NamedClip reaches the glTF header through the new include.

While I'm here, the skeleton-missing note in W3DTab::generate_layout needs fixing. When the scene context has no meshes, it should say that the animation has nothing to move rather than that meshes are drawn unplaced. Tests should cover the selection rules on their own, with no glTF output. That means case-insensitive matching, the warning for an unmatched name, `all`, and the default with and without an own clip.